A bare run in a folder of exported Gerber and drill files does nothing useful unless the files carry the default names or the user names each one with an S command. The program should find outline, drill and mask files by the names layout programs give them, so a plain run just works.

Today the run fills in default source names under the source path, and the stages warn when those files are missing. The name matching already exists in layer_candidates. What is missing is a way to get the candidate names out of the source folder. That needs a helper in the files module that lists the regular files directly in a folder and returns them sorted. Sorting keeps the output and the choice stable whatever order readdir gives. An empty path means the working directory. A path holding a NUL byte, or a folder that cannot be opened, gives an empty list.

I check S_ISREG through stat on the joined path rather than trusting d_type, which may be DT_UNKNOWN on some filesystems. I also add a slash to the folder name when it lacks one before joining. One caveat: the joined path and the folder that gets opened both go through host_path. The folder is listed once per run, and only when some source needs searching. The caller skips any layer named with an S command and any layer whose default file exists. It uses a single match, and when there are several it names them all and uses none. Drilled outputs must not count as sources. Tests should cover a bare run, a source path with upper-case names, and two outline matches.